The solver for systems of two equations (one linear, one quadratic) always ends with "所以原方程组没有实数解。" when it finds no solution. That sentence is wrong when substitution collapses to a false constant equation: such a system has no solution at all, not even a complex one. The constant is also normalised before it is printed, so the step shows a scaled constant rather than the value left after substitution. The final answer should say "所以原方程组没有解。" in the contradiction case. It should still say "没有实数解" when a negative discriminant was the reason.

In Substitute, the linear equation is solved for one letter and substituted into the other equation, and the result is run through Normalised unless it is empty. The step "整理得 …＝0" then prints it. When no degree-one or degree-two term survives, the code says either that the system has infinitely many solutions or "这个等式不能成立，这组方程没有解". A negative discriminant instead gives "没有实数根". Both paths return true with no solutions, and the caller in ErCiFangChengZu only sees an empty kept list. So it always writes "没有实数解", losing a difference the steps themselves already make.

I'll give Work two flags: contradiction, set on the false-constant branch, and noRealRoot, set on the △＜0 branch. ErCiFangChengZu already ORs infinite across parts when it merges several substitution attempts, so I'll OR the two new flags the same way. Carrying the reason this way is simpler than reading it back out of the step strings, and it keeps the wording decision in one place.

The answer becomes "没有解" only when contradiction is set and noRealRoot is not. If any branch failed only for lack of real roots, complex solutions may exist, so "没有实数解" remains the honest phrasing. This is the conservative direction when the two reasons are mixed across parts. I also want to skip Normalised when the reduced polynomial is a non-empty constant, so the step shows the actual leftover such as －1＝0 instead of a scaled one. This probably needs IsConstant to exist or be added. Scaling a constant adds nothing anyway, and the contradiction test still works on the raw value.

Tests should cover three cases. A system whose substitution yields a nonzero constant should produce "所以原方程组没有解。" and show that constant unnormalised. A system with △＜0 should still produce "没有实数解". A system that has solutions should be unaffected.